Output files can only be opened by truncating or appending. A caller that must not clobber an existing entry has to test first, then open, which leaves a gap in between. Wanted: a way to create a file only if no entry of that name exists, with "already exists" told apart from other failures. Also wanted: a record of names freed by removals and renames, so later work can reuse them.

Today this shared header of the platform room declares helpers like is_regular_file and seek_file. The output side opens files through std::fopen with "ab" or "wb", so nothing can create a file exclusively. I want create_new_file to do that at the OS level. On POSIX that means open with O_CREAT|O_EXCL. On Windows it means CreateFileA with CREATE_NEW, after a device-name check. Either way the call returns a create_result, so callers can tell CREATE_EXISTS from CREATE_FAILED, and it hands back a binary FILE*. Since create_result comes from platform/platform.hpp, this header now includes it. I am not building this from an existence test plus fopen, because that reopens the race.

I also declare note_freed_name. Then remove_file, rename_no_replace and the new rename_replace can record the names they free, for take_freed_names to hand on, and only when the call succeeds. The fallback rename path has to note the name only after std::rename works. Tests should check three things: a second create on the same name reports exists, a failed create leaves no stream open, and failed renames or removals record nothing.